When a stay already has a stored promissory note and the note is saved again with a blank or whitespace-only number, the save goes through. That can leave the note's number blank. The save should instead be refused with a clear message, and the stored number should stay as it was.

TakePromissoryNoteNumber runs inside a transaction. It first checks whether tbParsPromisory already holds a row for this IDNum. If it does, it returns the proposed number as it is, without looking at it. The later steps, such as checking whether another stay holds the number, probably apply only to a new note. So a stay that already has a note accepts whatever number comes in, even " ". The caller then probably writes that number over the good one.

I'll add the check inside that existing-note branch. If proposed.trimmed() is empty, I throw a db::DbError with a message the clerk can read. Throwing inside inTransaction rolls the work back, so the stored number stays. The caller's error path probably passes the description on; I should confirm UpdatePromisory forwards it to its error out-parameter. The test saves with a single space and expects false, the exact message, and "00000002" still stored.